The test sources spell string literals several different ways: QStringLiteral, QLatin1String, the `_qs` suffix, and two forms of the string-literals namespace. The test classes are also named `TestX` in some places while other code reads `XTest`. This makes the tests harder to read and to copy from, and `_qs` is an older spelling that Qt discourages. I want the skin test, and the other tests and their helper, to follow one house style: Qt's current string-literal suffixes and `<Thing>Test` class names. No test should change what it checks.

The skin test builds a mock main window, writes small `.she` files into a temporary directory, attaches them through `SkinLibrary`, and checks the resulting application style sheet, the window opacity, contrast and text room. Every `QString` literal in it goes through `QStringLiteral`: object names such as "Form1", "Text1" and "ListView1", the group box caption "歌曲列表：", skin file names, format strings for `QVERIFY2` messages and the regex passed to `QTest::failOnWarning`. Substring checks on `qApp->styleSheet()` use `QLatin1String`. The class is called `TestSkin`. Nothing here is broken. The aim is to match the style the neighbouring tests are moving to.

I will add `using namespace Qt::StringLiterals;` near the includes and rewrite each `QStringLiteral("…")` as `u"…"_s`. The `_s` suffix still yields a `QString` built at compile time, so `.arg(...)`, `setObjectName`, `QGroupBox`'s constructor and `m_dir.filePath` behave as before. The `u` prefix makes the literal UTF-16, so the Chinese caption keeps its encoding without relying on how the source charset is read. For `contains(...)` calls I will use `"…"_L1`, which gives a `QLatin1StringView`. That fits these pure-ASCII patterns such as "#glass" and "#b{color:green}" and avoids allocating a `QString` for a lookup. I will use the short `Qt::StringLiterals` namespace, not `Qt::Literals::StringLiterals`, because the other test files are settling on that one.

One spot needs care. In the contrast check, `sample.what` is not a literal; it is probably a `const char *` field. A suffix cannot apply to it, and `QLatin1String(sample.what)` passed to `.arg` would only keep the older type name alive. `QString::fromLatin1(sample.what)` states the conversion plainly, and the multi-argument `arg(QString, QString, QString)` overload stays in use. The same reasoning applies to the helper's `CATALOGUE_SERVICE_PATH` macro. It is a build-time string, and wrapping it in `QStringLiteral` is only there for the look, so `QString::fromUtf8` is the honest spelling. In the text-fetch test, the older `_qs` suffix becomes `_s`.

Renaming `TestSkin` to `SkinTest` touches the class declaration, every member definition and `QTEST_MAIN`. The `#include "test_skin.moc"` line is tied to the file name, not the class, so it stays as it is. `TestTextFetch` and `TestCatalogueService` get the same treatment. One side effect is that QTest prints the class name in its output. Any CI filter or script that matches `TestSkin` by name still needs a look.

A few calls get re-wrapped because they become shorter: the `writeSkin` call inside the `attachFirst` branch, the `late.she` path, and the `failOnWarning` regex. That is formatter output and changes no logic. I will not touch the data tables, the comparisons or the thresholds, such as the 4.5 contrast ratio and the `>= plainBox` room checks.

Since this is a pure spelling change, the tests themselves are the check. Every row of `glassSections`, `unusableFileChangesNothing`, `aeroRoundTrip` and the bundled-skin tests should pass exactly as before. `bundledSkinIsValid` especially must still fail on any "style sheet" warning, which confirms the regex literal and its case-insensitive option survived. The failure messages should still format correctly through `arg`. The build also needs a Qt recent enough to provide `_s` and `_L1`, which the other files already assume.